When an import of a RAW+JPEG pair is interrupted part-way, a re-run does not finish it cleanly. Say the library already holds another photo under the pair's name, so the pair is renamed to IMG_1, and the RAW's copy fails while the JPEG's succeeds. Re-running does not put the RAW next to the IMG_1 JPEG. Instead it places the whole pair under yet another free name, which duplicates the JPEG and leaves the library split. The re-run should recognise the member already copied and complete the pair beside it. In move mode, both originals should then be released.

Today, under hash_compare, place_group first checks the group's template names. If no photo member is identical there, it tries to adopt an earlier copy under another base name. To do that it asks reference_member for the first non-sidecar member, calls find_copy_elsewhere for that member only, and, if a stem other than new_stem turns up and check_names reports no conflict there, takes that stem. The reference is always the first photo member, which for a RAW+JPEG pair is the RAW.

That choice causes the bug. In the interrupted run the RAW is exactly the file that never arrived. find_copy_elsewhere finds nothing for it, and the JPEG sitting at IMG_1.JPG is never searched for. The group then falls through to rename_group because IMG.CR3 holds different content, and find_free_stem moves on to a fresh name. The result is a second JPEG copy and the RAW stranded away from its partner.

The fix I want is to look for a copy of each photo member in turn, skipping sidecars, and adopt the first stem found where every member fits according to check_names. Sidecars stay excluded, as they are today. A library sidecar may have been edited or given keywords, and a small sidecar says little about which photo it belongs to. I will keep a list of stems already tried, seeded with new_stem. That way the same candidate is not checked twice, and the template stem is never "adopted" as if it were elsewhere, which matches the old `*elsewhere != group.new_stem` guard. If one member's copy leads to a stem that conflicts, I keep going to the next member instead of giving up. I will put this in a helper, find_group_elsewhere, that returns the stem with its NameCheck, so place_group stays short. I considered simply putting the JPEG first in the reference order, but that is arbitrary: any member could be the one that survived, so checking all of them is the honest answer.

There is an edge case to keep. A copy of the JPEG under Holiday.JPG, whose Holiday.CR3 holds a different photo, must not be joined. check_names reports a conflict there, so the group keeps its own names. Another case is when only the JPG sits in the folder under another name: the group should adopt that stem and copy the RAW beside it. The case where an earlier rename left IMG.JPG with other content and IMG_1.JPG with ours should land on IMG_1. The header comment for find_copy_elsewhere no longer speaks of a reference member, and place_group's comment should say that a copy of any photo member can take the group to another stem.

For tests, I will add rows to the table-driven Placing test covering those three cases. I will also add an end-to-end test through run_import in move mode. It injects an EIO fault on the first write (the RAW's) using platform::faults, then asserts that the first run errors on the RAW and lands the JPEG at IMG_1.JPG. Then it re-runs and checks four things: the RAW is copied to IMG_1.CR3 with the right bytes, the JPEG is reported identical at IMG_1.JPG, the day folder holds exactly IMG.CR3, IMG_1.CR3 and IMG_1.JPG, and both originals are removed.

This relies on the first write being the RAW's, which holds if members are copied in plan order. The test asserts that ordering through the first run's actions, so a change in order would show up there rather than pass quietly.